Mixing text encodings in one print job through the library garbles characters. For example, Latin-1 text followed by UTF-8 text, wide text, or a file in another encoding comes out wrong. File printing can also split a UTF-8 character across read blocks. Each call's text should print correctly whatever encoding it arrives in.

Right now zt_print_text hands each piece straight to job.WriteData with the caller's encoding. It cuts pieces of at most 255 bytes at a local piece_end so that no UTF-8 character is split. zt_print_text_w passes its UTF-8 through the same way with kind 3. PrintFileByType writes raw 8192-byte blocks. Once the job's input has started (InputState non-zero) in one encoding, text in a different kind is probably read as that first kind, so it comes out garbled. I'll add a shared helper, InJobEncoding, that converts the text to job.InputEncoding with input::ConvertTextEncoding. It returns the text unchanged when input hasn't started, when the encodings already match, or when either side is kind_unchanged.

piece_end moves to the shared library header as Utf8PieceEnd so that file printing can reuse it. For UTF-8 files I keep the last character of each block, whole or cut, and prepend it to the next block, then flush whatever is left over at the end. Email attachments also change to split a comma list into one name per line. A test should print Latin-1, UTF-8, wide, and Latin-1-file text into one PDF and check that "Café naïve", "Ωmega" and "François" all appear.